Network pictures for widgets are decoded at full size today. A grid of video thumbnails can therefore hold many full-resolution images in memory when each one is only shown in a small box. A file that claims an enormous pixel count in its header is decoded anyway, with no check first. Pictures should be decoded no larger than the box they appear in, or the window when no box is given. Pictures that claim too many pixels should be refused, and the widget should keep its placeholder, just as it does when the bytes don't decode.

Right now ImageReceiver::requestComplete pulls Bytes out of the result and returns early if they're missing or empty. It then calls QImage::fromData on the whole buffer and returns if the result is null. The image is decoded on the request thread at whatever size the bytes describe, and the full image is handed to the main thread through platform::runOnMain. A 2000x2000 poster shown as a small thumbnail keeps all its pixels in memory. Nothing checks the claimed dimensions before the decoder allocates, so a header claiming something like 100000x100000 reaches the decoder unchecked.

My plan is to hand decoding to a shared kit helper, decodePicture, driven by a PictureFit that gives a target size and aspect mode. It reports Decoded, Refused or Unreadable, plus the claimed size. The receiver treats anything other than Decoded the same way it treats a null image today: nobody hears about it and the placeholder stays. I'm not scaling after fromData, because by then the memory is already spent and an oversized file has already done its damage. The size has to be judged from the header and the picture decoded straight to the smaller size. The fit is a defaulted parameter of make, defaulting to PictureFit::window(), so existing callers still compile and get a window-sized bound. The receiver stores the fit by value because it outlives the call.

The video cell is moving to a picture loader with a cache, so it no longer includes ImageReceiver, and it passes its view size with IgnoreAspectRatio. A test should cover several cases. Large PNG and JPEG files in a thumbnail box should come out at exactly the box size, and an expanding fit should give 675x675 for a 2000x2000 source in a 675x255 box. Small pictures should stay as they are. A 5600x5600 picture and a header-only 100000x100000 claim should both be refused. Non-picture bytes and empty bytes should be reported as unreadable.